When a store button meets a bad value, the field quietly takes its fallback. The status line shows only a generic "use a suitable value" message, and the control keeps showing what was typed. The user cannot tell which field was rejected, and the dialog no longer matches the record it just saved.

After a store, each control should show the value that was actually stored. When fallbacks were used, the message should start with the captions of the affected fields (for example "体力、攻撃: ..."), so the user can see at once what to fix.

Right now `FieldStore` holds a `const IDialogControls&` and tracks one flag, `m_usedFallback`. `checked` sets the flag and returns `range.fallback`. `clamped` marks the store when the value had to move, and `markFallback` just sets the flag. `report` then picks either "正常終了。" or the page's fallback text. Nothing records which field went wrong, and nothing writes back to a control, because the store can only read the controls. So the message can't name a field, and the edit goes on showing the typed "5" while the record holds 3.

I need two things from the store. First, it has to remember the ids of the fields that fell back. Second, it has to be able to write a value into a control in the right form. For the second, the reference becomes non-const `IDialogControls&`, and `controls()` returns it the same way.

Writing in the right form means knowing how the field is shown. `FieldKind` and `selectListed` already describe that, but they sit in the field-table header, which builds on `FieldStore`. I'll move both here and add `showFieldValue` to dispatch on the kind:
- Selection goes through `selectListed`, which clears the selection for an index outside the list rather than trusting the system to do it.
- Check sets the box for any non-zero value.
- Hex uses `hexText`.
- Decimal and Decimal16 use the decimal text.

Then `showStored` lets the table code write back every field it reads, not only the bad ones. The test expectations say so: "70000" in a two-byte field is expected to show "4464". So `storeFields` probably calls it after storing.

For the field names, I'd rather not make every page build strings. A page passes a span of `FieldCaption` pairs (control id and caption) to the constructor. It defaults to empty, so pages that haven't been updated still compile and get the old plain message. I'll keep the id-less overloads of `checked`, `clamped` and `markFallback` for values the page computes without a single source control. Alongside them go overloads that take the id.

The id-taking `checked` both names the field and shows the fallback in the control. The id-taking `clamped` only names it, because the page shows the kept value itself. `decimal`, `hex` and `selection` switch to the id-taking `checked` with the kind that matches them.

In `markFallback(int)` I skip an id that's already in `m_fallbackIds`, so a field checked twice is named once. `report` walks the ids in the order they were marked, looks each one up in the captions, and joins the matches with "、". It then adds ": " and the fallback text. If nothing matches (no captions given, or the ids were never named), it falls back to the plain text. The message never starts with a bare ": ".

I still need to check each page's store handler. Pages should pass their caption table, and where they call `markFallback()` or `clamped` with a known control, they should pass the id.

In the tests, the store cases gain a "shown" column. It covers:
- A fallback shown in place ("5" becomes "3").
- An unselected combo that falls back to entry 0 shows "0".
- A Decimal16 "300" shows "255".
- A clamped 40 shows 31.
- Some unreported cases show the stored value in the control's own form, such as hex "0x6C8000" and a low-bytes decimal.

Report tests should pin down:
- Captions joined with "、" before ": ".
- A field marked twice named once.
- An id without a caption giving the unadorned fallback text.
- A clean store still saying "正常終了。".